Filling a rectangle with an image through the software GPU's texel-centre path costs more than it should. For every span, the rasteriser works out from scratch which texture column each fragment lands on, even though every row of an axis-aligned image rectangle has the same s coordinates as the row before. It also scans every t value to see whether the span stays on one texture row. Wide image fills pay for this on every row. The texel-centre lookup should reuse what earlier rows on the same thread already found, and give exactly the same texels and results as today.

Today QorvTexelCentres calls CentreIndices on all n values of u against the level width to fill xs and learn whether the columns are stepped. It then calls AllEqual on v to decide whether one row index covers the span, and runs CentreIndices on v over either 1 or n values. Only the t side has a shortcut. The s side is recomputed per span, though for an image rectangle with no x term from y the s row depends only on the matrix, the extents and the span's x0 and dx. The shader side now keeps those s values per thread. It can hand back a pointer and a name for them through QorvSpanSamplesForm, and it can report tOne and kOne rather than writing every t and k. So this function has to accept the form and a namer and stop relying on a fully written v.

I'll add a small per-thread table of 16 entries, each holding n, the texture size, the s values and the resulting xs and flags. Entries are picked by hashing the first float's bits with n. When the form carries a columns name, I match on that name plus the namer, which is the shader function pointer, without comparing values. The names come from one shader's own counter, so a different function could hand out the same number, and the namer keeps them apart. Unnamed rows fall back to a memcmp of the n floats, and only against entries that were themselves stored unnamed, so a named entry is never matched by value. The size is part of the key because the indices depend on the texture width. I prefer a memo here to threading xs back from the shader, because the indices belong to the sampler and texture side, and the shader interface comment only allows caches of a function's own results.

For t, oneRow becomes form.tOne || AllEqual(v, n). When tOne is set only t[0] is written, so skipping AllEqual there is a correctness matter, not just speed. Each entry's arrays are 1024 long, so n must not exceed that. The caller's piece size and the shader's n <= kMax check should keep to it, but the call site needs a look. The entry returns by reference and stays valid only until the next lookup on this thread, which is fine since xs is used right away. The caller in TexelRun must pass form.sValues when it is set, and pass the namer.

A test should draw the same image rows repeatedly and check the output matches the uncached path. It should also cover two textures of different widths sharing identical s rows, two shaders whose names collide, a span with tOne where t beyond t[0] is garbage, and an unnamed row whose values differ only after the first float.